The layer scripts' DIRECT and PRINT commands are accepted but draw nothing, so scripts that put text on pictures produce images without their captions. They should really draw the line's text in the chosen font, colour, alignment, spacing and kerning. DIRECT draws onto the canvas and PRINT makes a text layer the line's blit places.

Right now CmdDirect and CmdPrint are empty bodies, and the header comment says their drawing waits for the bitmap fonts. TEXT, FONT, TEXTCOLOR, ALIGN, SPACING and KERNING already fill TLayer's fields. The shared text state in display/DirectText now gives me width, pair-advance and draw calls for both palette and smooth fonts. I route through it instead of writing a renderer local to the layers. I treat Font <= 0 as smooth font -Font. Otherwise I go through SelectFont.

For JUSTIFY with a box, I spread the spare room between X1 and X2 over the blanks, one extra pixel to the first ones when it doesn't divide evenly. With no blanks or no room it falls back to plain left-aligned drawing. Without a box, and in PRINT, justify stays left-aligned.

There are several edge cases. A line with no canvas yet draws nothing, and I don't treat that as an error. A PRINT layer whose size falls outside 1..kMaxPictureSide on a side throws a ScriptError. The clip I push has to be popped before the command returns. Colours, spacing, kerning and fonts are left as the command set them. The header comment needs rewriting to match.

Tests should pin down the justify pixel distribution, the no-canvas no-op, and the size error.